Moving job records between the fixed-width Windows-1252 transfer files and the SQLite database is slower than it needs to be on large files. The database stores text as UTF-8, but every text field is converted to a QString in between, and each record gets fresh buffers along the way. The code page layer should convert directly between UTF-8 and Windows-1252 in both directions, into memory the caller provides. The result must be the same as today: unmappable characters become "?" and are counted, and fields keep their fixed width.

The code page layer only works with QString today. fromCp1252 turns a field's bytes into a QString, and toCp1252Field takes a QStringView and returns a new QByteArray of exactly `width` bytes. For each character it looks up the byte with byteOf, and writes "?" and bumps *unmappable when there is none. The record reader and writer call these once per text field, so a row read from SQLite as UTF-8 is decoded to UTF-16 and then encoded to 1252, with allocations at each step. The reverse direction does the same.

I am adding a second pair of functions that leave QString out. cp1252ToUtf8 takes each byte through the existing `character` table and writes one, two or three UTF-8 bytes to a caller's buffer. It returns the count, so the caller has to reserve three bytes per input byte. The UTF-8 overload of toCp1252Field writes straight into the record slot: at most `width` characters, then spaces up to `width`, so exactly `width` bytes always land. I am overloading on QByteArrayView rather than replacing the QString version, because other callers probably still hand in QStrings, and the writer keeps both text() overloads.

The decoder needs a small UTF-8 reader that never runs past the view. A lead below 0x80 is a single byte. C2–DF takes one trailing byte, E0–EF two, and F0–F4 three. Anything else is rejected: 80–C1, F5 and above, a truncated sequence, or a missing continuation byte. A rejected sequence advances past only the lead byte, so each stray byte becomes one "?" and one count, which is what the header comment promises. A code point above 0xFFFF can never map and goes to "?" as well. I am not checking for overlong three- and four-byte forms or surrogates. Those either miss in byteOf and become "?", or decode to whatever value they spell out.

Tests should round-trip every defined 1252 byte through cp1252ToUtf8 and back. For the writer, they should cover truncation exactly at `width` and space padding for short input. The unmappable count matters for a lone continuation byte, a truncated multibyte tail at the end of the view, an astral character, and an empty view, which should give `width` spaces and no count.